Reading an Android message database is slow: the SMS table is scanned only after the PDU/MMS headers are read, one after the other on a single database handle. The SMS rows should be read alongside the headers, so the whole read finishes sooner, with the same records in the same date order.

Today readSmsByDate does everything in one function on databaseMessage_. It scans the sms table into a vector of rows plus string tables for subscriptions, own numbers, addresses and threads. It then places the records in date order, stably, with NULL dates first. That scan needs nothing from the reader except the SIM table it consults. So I split it: scanSmsRows is const, takes the sqlite3 handle as a parameter and fills an SmsRows. placeSmsRows does the ordered placing that touches reader state. readSmsByDate becomes scan-then-place on the main handle, so its behaviour stays as it is, including returning false with nothing changed when a date is neither an integer nor NULL.

For concurrency, readPduAndSms runs ReadDBMessage_Pdu while a std::thread scans SMS on a second read-only, memory-mapped handle. A thread can't share the first connection, so it needs its own. The placing must still happen after ReadDBMessage_Pdu, as before. Edge cases: the second handle may fail to open, or the scan may return false on an odd date type. Then the code should fall back to readSmsByDate on the main handle. The SIM table must not be mutated by the PDU pass while the worker reads it, and I still need to check that. Tests should compare the records and order from the threaded path with the sequential path, including NULL dates and a non-integer date.